The shared control-naming and board helpers sit under the shell module's headers and namespace. Yet recording and playback pages depend on them as well. They should live in a standalone core module that any feature module can include without reaching into shell, so the dependency direction stays clean.

Right now InitWaitDlg includes "zemstation/shell/core/NumberedControl.h" and calls dialogName and controlName unqualified. That resolves only because the dialog sits in the shell namespace, the same namespace the helpers live in today. Recording and playback code qualifies the same helpers as shell::, which makes those modules depend on shell just to name a widget. I am moving the helpers into their own core namespace and out to "zemstation/core/...". So every caller switches its include path and qualifies the calls as core::dialogName and core::controlName. The other option is a using-declaration per file, and the recording tab already does that for numbered, label and the like. For a dialog with two calls, explicit qualification reads more clearly.

Nothing about behaviour should change. The object names come out identical, and the modal setup, the progress range of 0 to kSteps and the hidden text all stay as they are. I still need to update every other includer, such as AboutDlg, DeviceSelDlg, the record tab and the playback converter, along with the build files. A build plus the existing object-name lookups in tests should confirm the result.